The test and benchmark code still uses the old flat namespaces `qvnweb::test` and `qvntest`, while the project is moving to one nested `qvn` namespace. The editor-cost benchmark and the end-to-end test entry point should call the shared test helpers under their nested names. Then all code reads the same way, and nothing depends on the old spellings.

The editor-cost benchmark pulls `runMessageLoopFor` and `HostWindow` in from `qvnweb::test`. It calls `internWindowManagerAtoms`, `setXftDpi` and `TonePlayer` through `qvntest`. The shared test support, including the runner that defines `xDisplay` and `startXvfb`, is being renamed into `qvn::web::test` and `qvn::test`. Once that happens, every old qualifier in this file stops resolving. The cause is only the rename. Nothing about behaviour changes: the DISPLAY check, the Xft DPI override, the exit code 2 path and the tone-player measurement all stay as they are.

I could keep the old names alive with namespace aliases, but that would leave two spellings in the code and delay the cleanup. So I am updating each qualifier directly. I am also adding `using namespace qvn;` at the top of the file. That is probably so anything the benchmark uses from the main `qvn` namespace, such as the processor type, resolves without a prefix. I still need to check that this does not create ambiguity with juce or the local names in the anonymous namespace. Other files that include the support headers, the PrivateXServer and RunTests callers, have to move at the same time, and I should search for any remaining `qvntest` or `qvnweb` references. The real check is that the benchmark and the e2e runner both compile and link, and that the test runner still lists and runs the same tests.